Loose VAG/STER files can only be converted. There is no way to see what a batch of them holds (channels, rate, length, and whether each file is readable) without writing WAV files. The listing option (-l) should also work for a loose-file pattern. It should report every match under the WAV name that decoding would give it, create nothing, and keep going past bad files.

The WAV output options chosen for decoding should also apply when loose files are converted, not only to archive contents. With default options, conversion should produce the same files as today.

Today `ConvertLooseImage` reads the first four bytes itself. It returns ReadFailed for an empty source and UnknownFormat for one shorter than a magic. It then sends "VAGp" to `ConvertVagImage` and "STER" to `ConvertSterImage`, and anything else is UnknownFormat. `DecodeVagFiles` walks the `FileFinder` matches and calls a private `DecodeOneFile` on each. That helper opens the file, reports an open failure under the unclaimed WAV name, claims the name from the sink, converts, and reports the result. Nothing in the file can describe a loose file without converting it, and nothing threads WAV options through.

A listing needs the same walk over matches: the "no match" handling, `LooseFilesStarted`, the running count, and the stop-or-continue rule. I don't want two copies of that loop. I'll lift it into a small template, `ForEachMatch`, that takes a callable given the full path and the bare name. The callable returns false on failure, which ends the batch under StopAtFirst. A template lets the decode and list bodies stay as plain lambdas capturing the sink, reporter and options. A virtual "per-file handler" interface would work too, but it adds a type for two call sites. The WAV name derivation becomes `WavNameFor` so both paths name files identically.

Magic detection should live in one place shared with the describer. Otherwise a file the listing calls fine could be refused by conversion, or the reverse. So `ConvertLooseImage` will ask `FindLooseChannels` for the channel count and pick the mono converter for 1 and the stereo one otherwise. That relies on `FindLooseChannels` returning only 1 or 2 on Ok. It also has to keep today's codes: ReadFailed for empty, UnknownFormat for short or unknown magic. The header comment still promises those, so I need to check that function carefully. Options default to `{}` so existing callers keep their behaviour.

`ListVagFiles` always runs with KeepGoing, since a listing should cover everything. It opens each match and reports an open failure through the reporter the same way decoding does, returning false for that file. For an opened file it calls `DescribeLooseImage` and hands the catalog the claimed name, a place spanning the whole file, the facts and the result. A file that fails to describe still gets listed with its error code. Names come from a sink that is never written to, so duplicate base names get the same de-duplicated names that a real decode would produce. One order detail matters: names are claimed only for files that opened, matching `DecodeVagFiles`, so the two sequences stay aligned.

Elsewhere, the batch header needs the `WavOptions` parameter and the new declaration. It must include the convert and describe headers. The app needs a names-only sink and a `List` path that dispatches VAG patterns here. `Convert` must pass the decode options in, while -x leaves them at the default.

Tests should pin down several things. The listed names for a pattern with colliding base names must equal the names decoding writes. Listing must create no files. An unopenable match must be reported, with the listing continuing and returning false. A file with bad magic must be listed with UnknownFormat. Empty and short inputs to `ConvertLooseImage` must still give ReadFailed and UnknownFormat. Conversion with default options must be byte-identical to before, and StopAtFirst must still stop decoding at the first failure.